When a snapshot is published, the router currently returns an epoch by reading it back from the retired snapshot after collection runs. If collection has already reclaimed that snapshot, this read touches freed memory. Publishing should always return the correct retirement epoch without ever touching reclaimed snapshots.

Right now `publish` swaps `next` into `current_` and takes the old snapshot. It stamps `old->retired_at` with the result of `epoch_.fetch_add`, moves the pending dropped list onto it and pushes it onto `retired_`. Then it calls `collect()` and returns `old->retired_at`. The trouble is that `collect()` can free retired snapshots that no reader still pins, and `old` can be one of them. That makes the return a read of freed memory. It probably goes unnoticed most of the time because the memory is still intact.

I'll store the `fetch_add` result in a local, assign it to `old->retired_at`, and return the local. I'll also comment at the `collect()` call that `old` may be freed there. I prefer this to moving `collect()` after the return value is read or making collection skip the newest entry, because it leaves the order of reclamation as it is. A test should run `publish` with no active readers, so the old snapshot is reclaimed at once, and check under a sanitizer that the returned epoch matches the stamped one.